The table search picker and its PesquisaTabela helper always search on the application's single global data module and its connection. Other screens, such as the process registry and the label printing dialog, are being changed to receive their data module and session context from whoever opens them. The picker should also search on the data module its caller supplies, so that a screen and the lookups it opens share one session and no hidden global is involved.

Right now TfrmPesquisaTabelas builds its QryPesquisaTabelas record set on DM->Conexao. That ties every lookup to the global DM no matter which screen asked for it. TFCadProcessos and TFormEtqProcessos are already taking a TDM pointer and a SessionContext in their constructors. The picker is the next global dependency left in that path, probably reached through OrigemProcesso, which will now receive m_dm. I'll take a TDM* as the first argument of both the constructor and PesquisaTabela and keep it in a const member, m_dm. The record set then opens on m_dm->Conexao. The picker only needs the connection and never reads the Perfil or CodUnidade fields, so I'll pass only the data module and not a SessionContext. I also considered passing the Session alone, but the callers already hold a TDM, and "the main session of this data module" matches what the header comment says.

The header needs only a forward declaration of TDM. Every caller of PesquisaTabela has to change, and those call sites still need a look, in OrigemProcesso and anywhere else the helper is used. The pointer is never null-checked, so callers must always pass a live data module. A test should check that the picker's query runs on the connection of the TDM it was given. It should also check that the remembered last choice and the returned Codigo/Nome behave as before.